When a document is opened from a file, the path of the file for the new window travels through a field on the shared application state. Any stale value can leak into a later window. The window should get its document path directly at load time. Opening must still title the window with the document's name, record its file, and write nothing into the document.

Right now mnuOpen_Click stores fullPath in AppState::OpeningPath. DocumentWindow::Form_Load then takes it with std::exchange when OpenMode is not kSinki, clearing the field as it goes. The only purpose of the field is to carry one value from the Open command to the window being built, so it is hidden coupling through global state. The test even has to assert that the field is empty afterwards. I'll make the path a parameter that defaults to empty and pass it down the chain. readOpenedDocument will call SetNewDocumentMenus(fullPath), which hands it to createDocumentWindow, which passes it to Form_Load. Then OpeningPath can be removed from AppState.

The defaults keep the new-document callers as they are. For the kSinki path, Form_Load doesn't read the argument at all. Other callers of Form_Load or SetNewDocumentMenus probably need checking, but the default argument should cover them. The test will pass the path directly to Form_Load. It still needs to pin down several things: the title is "abc", documentPath and lblOldIniName are the document, a working file is claimed, the panel shows the document, and the document file is never created. The assertion that OpeningPath gets cleared goes away.